The catalogue test checks only that clicking the footer's "moreAppsButton" opens the More Apps window. Nothing pins the footer's wording, so the credit sentence or the button title could change or vanish unnoticed. The test should fix both texts exactly.

The test builds a MoreAppsCatalogue with a temporary cache directory and makes the footer with makeMoreAppsFooter. It asserts there is no window yet, clicks the child QPushButton named "moreAppsButton", and checks that a visible window appears. The user-facing text is never read. I want exact comparisons: the QLabel named "moreAppsCreditText" should read "Larkvale is made by Quenby, who also make other small Mac apps.", and the button should read "More Mac Apps" with a real ellipsis, written as \u2026 rather than three dots. That spelling matches the "More Mac Apps…" entries the menu tests elsewhere expect.

I will look up the button once, check its text, and click that same pointer, which saves a second findChild. The test needs the QLabel include. If the footer's object names ever change, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, since the click already relies on the button lookup. The check that no window exists still runs before the click.